When an invoice prints without its stamp, because stamping is off or the provider refused and a supervisor authorised the print, it looks like a valid CFDI. It is mailed and marked printed. An unstamped print should say it has no fiscal validity and mail nothing. It should leave the invoice unprinted, so that the later stamped print counts as the first one.

Right now the invoice printer fills the print request and the print result without asking whether the invoice carries its stamp. Once the document prints, the print routine goes on to the first-print mail and marks IMPRESO. So a copy with no UUID goes to the customer looking like a fiscal document. When the invoice is later stamped and printed again, that print is treated as a reissue. InvoiceDocument needs two questions it can answer: whether the invoice is a CFDI at all (CFDTIPO "2" in the invoice or its CFD row), and whether it is stamped (a UUID, plus either TIMBRAFECH or the stamped XML on file).

The request gets a sinTimbre flag so every page carries the "no CFDI" mark and the seals are left out. The result also reports sinTimbre. An unstamped print still prints. For a CFDI, it then returns before mailing and sets IMPRESO back to false, because an earlier version probably set it. I keep the isCfdi check so non-CFDI documents still follow the normal first-print path. Tests should cover three cases: stamping off, a refusal authorised by a supervisor, and a refusal without the right, which does not print and must leave IMPRESO as it was. They should then check that the stamped print that follows mails exactly once.